There is no way in the application to view a level's terrain texture tiles laid out together. Add a "Map" entry under the Textures menu that opens a texture map window for the current document's folder. The window should show a level's tiles side by side, let the user adjust their overlap and pan by dragging, and say so when a level's tiles are missing.

The frame's command bindings already wire menu paths to modal tools. "Window/Spline..." runs CSplineEditor, and "Debug/Drome/Analysis" runs CDataAnalysisWindow using the document's folder, or an empty string when there is no document. The texture map window works the same way: it needs the folder holding the tile files and opens as a modal dialog. So I add one more OnFrame binding, "Textures/Map". It builds CTextureMapWindow from QString::fromStdString(d ? d->GetFolder() : "") with the frame as parent and calls exec(). This matches the analysis entry, including the null-document case. I need the TextureMapWindow header here. I still need to check that the menu builder creates the Textures menu from this path.

The GUI test should open the window through the "&Textures" → "Map" menu. It should check:
- the window title;
- that LOD 1 loads four tiles with the starting overlap;
- the pixel placement of the tiles;
- that the overlap shortcuts and actions change the overlap;
- that a drag pans the view and View/Init resets it;
- that a level with no tiles produces a single message.